A reload through qmctl cannot change the server's name. Changing Servername in qmserver.ini and running "qmctl reload" only reports it as needing a restart, so the statistics reply and the metrics scrape keep the old name until the server restarts. The same happens with the [WebStatus] texts and switches. Operators should be able to rename a running server by editing the file and reloading, just as they already can with the passwords, MaxClients and the [Limits] values. The reload should list the name as applied, ask for no restart, and every later status reply should carry the new name.

Today ReloadConfiguration only applies to live what it can write safely while workers read it. That is the two passwords, which sit behind their own lock in PasswordSetting, and a group of int32 values read through LiveSetting. Servername, WebPostURL and WebPostLinkUrl are plain std::string members. Login replies, the status report and CollectFigures read them from other threads with no lock, so a reload cannot replace them without a data race. That is why a change to them is reported as needing a restart.

The lock already exists, so I will reuse it. PasswordSetting becomes a general LiveText, and PasswordSetting stays as an alias so the password code does not change. Servername and the two [WebStatus] URLs become LiveText and get a Live field in the settings table. For the [WebStatus] switches I add a bool overload of LiveSetting using atomic_ref, matching the int32 one. I could instead publish a whole new settings snapshot through an atomic pointer. That touches every reader, while a per-field lock keeps the change local and matches how the passwords already work. After this, only the address and the port need a restart, because they are bound at start.

Every reader of these texts has to switch to .Get(). That includes CollectFigures for serverName and anywhere WebPostURL is compared or sent; I still need to look through the other callers. The header comment describing what a reload applies has to be rewritten to match. The edge case that matters is a reader racing a reload. It must see the old string or the new one, never a torn value. A separate test should loop reloads against a reader thread under ThreadSanitizer.

In this qmctl operator test I extend the existing write so it sets Servername=Reloaded Hall next to MaxClients=1 and the [Limits] value. The JSON "applied" list should then hold three entries, with "[General] Servername" first. I expect that order because the settings table lists Servername before MaxClients. The "restart" list should be empty. Finally I check that "qmctl stats" prints the new name and that CollectFigures reports it, so both the reply path and the scrape path are covered.